The save cases of the load bench hand each client its authors from a batch made before the case starts, sized for a guessed ceiling on how many saves a second any case could reach. The pgbench anchor for saves sizes its authors the same way. If the server or pgbench ever saves faster than that guess, savers run past the authors made for them, and the run breaks or the numbers go wrong. I want every saver, in both the server cases and pgbench, to get a fresh author whenever its current one has shared all that an hour allows, however fast it saves.

Right now `newAuthors` makes `clients * authorsPerSaver(...)` tokens before each save case and inserts them in one statement through `addAuthors`. `authorsPerSaver` divides `savesPerSecondCeiling` (20,000) times the duration by the number of savers and by `reportsPerHour`, then adds one. Each round then picks `tokens[authorIndex(...)]`, where the index grows by `clients` every `reportsPerHour` rounds. Nothing checks that index against the vector's size, so a saver faster than the ceiling reads past the end. `pgbenchSaveRate` has the same limit: it builds tokens `firstToken + i` up front, and its script computes the token from `:client_id` and `:saves / :perHour`. If pgbench outruns the ceiling, the lookup finds no author and the `\gset` has no row to set.

Any ceiling can be outrun, and raising it only makes the up-front batch bigger and slower, so I'd rather drop the guess entirely. I'll make authors when they are needed. Each saver gets an `Authors` object holding its own `server::PgConnection` and its own `mt19937_64`. Its `next()` builds the 64-hex-digit token the same way the old code did, inserts one author row hashed with `sha256(convert_to($1, 'UTF8'))`, and returns the token. Giving each saver its own connection means no lock and no shared random generator across the 50 threads. A shared pool filled by a background thread would bring that sharing back and still need a bound.

The connections are opened in `run` before `start` is taken, and only when `c.kind == Kind::save`, so connection setup never counts against the clock and read cases open nothing. The authorization header moves outside the round loop and is rebuilt when `round % perHour == 0`, which includes round 0. Every saver therefore starts with a new author, each case gets fresh tokens, and no case counts another's rows. The insert happens before `sent` is taken, so it is never part of a measured wait. It does take a little of the client's time once every `perHour` saves, the same cost a real new author would bring.

For pgbench I'll put the insert in the script, under `\if :saves % :perHour = 0`, ahead of the lookup. The token formula stays as it is, unique per connection and per block of `perHour` saves. The anchor then pays for author creation at the same rate the server clients do, which keeps the two comparable. With this in place `addAuthors`, `authorsPerSaver`, `authorIndex`, `newAuthors` and the ceiling constant all go away, and `run` no longer takes a tokens argument. `main` just calls `run({kind, keepAlive}, deployment, duration)`. The header comment should say that authors are made when a saver needs one.

One thing to watch: the 50 extra database connections during a save case sit next to the server's own. Whether the database's connection limit leaves room for them still needs a look. Whether `:saves` counts from zero in the pgbench script, so that the very first save inserts, also needs a check against how the script sets it.

To test it, I'll run the bench with a short duration and with the longest allowed. In both, the save cases should show no unserved clients and no errors, the stored count should rise by what was saved, and the pgbench anchor should stay positive so `sound` holds. It would also help to run with a low `reportsPerHour`, so that author turnover happens often and any mistake in the modulo shows up as refusals.